On a dark desktop theme, the keying timing view draws its tone, ideal and too-long bars in fixed blue, green and red. Some of these are hard to make out against a dark background. The bars should stay readable on any desktop palette and still match the legend beside the view.

In TimingView::paintEvent, the three mark colours are hard-coded: tone (40, 90, 200), ideal (0, 150, 0) and tooLong (200, 60, 40). They were picked for a light background. Nothing looks at the widget's palette, so on a dark Base the blue and red can sink into the background. The same problem is being fixed elsewhere through a shared palette-colour helper: the result memo text, the charts and the keyer panel's labels and HTML colours.

I'll keep the designed colours as proposals and pass each through ReadableColour against palette().color(QPalette::Base), using the shared kMarkContrast threshold, so the view matches the other screens. Doing this in paintEvent means a palette change is picked up on the next repaint. The legend still needs a look so that its swatches shift in the same way; otherwise the colours it names will no longer match the bars. A test should check that on a light Base the colours stay as designed, and on a dark Base they meet the contrast threshold.